The SNMP message model is one flat struct. Every field of every PDU kind sits side by side: request id, error status, v1 trap enterprise, agent address, and so on. A `Value` also carries every possible payload at once, with a type tag. Code can build or read fields that make no sense for the PDU or value at hand.

The model should make only meaningful combinations expressible. The decode benchmark should be updated to build and decode messages through the reshaped model.

The benchmark builds its sysDescr response by filling a flat `Message`. It sets type, community and request id directly, plus a `Value` whose `type` is set to OctetString and whose `bytes` are assigned by hand. It also checks decoding with `std::holds_alternative<Message>` on a `DecodeResult` variant. With the model reshaped, a message carries a version, a community and either a `Pdu` or a `TrapPdu`. A value becomes a variant of concrete types such as `OctetString{Octets(...)}`. So none of the old field assignments except the community compile.

I build a `Pdu` with `GetResponse` and the same request id, 1244549817, plus the same sysDescr OID and the 40-byte text wrapped as an `OctetString`. I wrap it as `Message{versionV1, "mervik", response}`. The encoded datagram should stay byte-for-byte what it was, so the throughput numbers stay comparable.

Decoding now returns `Decoded<Message>`, which appears to convert to bool, so the pre-check becomes a plain truth test. The loop keeps the result in a `Decoded<Message>` for `DoNotOptimize`. The other benchmarks, the tests and the fake agent move to the same shapes. The decode tests are what pin down that field values survive the round trip.